Reading a data file with many numeric fields is slower than it should be. Each number goes through several throwaway copies: the field's bytes are copied out, decoded from Windows-1252 into a string, trimmed, copied again and converted back to Latin-1 before they are parsed. Text fields also pay for an extra byte copy. Please make field and number reading avoid this churn. Keep the accepted number syntax (".05", "-.05", "+3", "1E+10", blanks around), the treatment of blank fields as 0, line counting, and the wording of type-mismatch errors.

Right now `readField` builds a `Field` whose `bytes` is a `mid` copy of `m_bytes`. `readText` decodes that copy. `readNumber` is the expensive path. It decodes the bytes to a `QString` and trims it to test for blank. Then `NumberText::parse(QStringView)` trims again, calls `toString`, checks characters with `QChar::isDigit` limited to ASCII, and converts with `toLatin1`. It then strips a leading '+' and patches in a '0' before a leading point so that `from_chars` accepts it. Every number allocates several times, yet only ASCII digits, signs, a point and 'e' or 'E' can ever succeed.

My plan is a private `nextField(bool &quoted)` that holds the current scanning logic but returns a `QByteArrayView` into `m_bytes`. `readField` wraps it, so existing callers still get an owning `Field`. `readText` decodes the view directly. `readNumber` tests `f.trimmed().isEmpty()` on the bytes and hands the view to a new `NumberText::parse(QByteArrayView)`. It decodes to text only when it has to build the "is not a" error, so the message stays the same. The byte parser records the sign itself and copies the digits into a stack buffer, adding a leading '0' when the digits start with '.'. It then negates the result when the sign was '-', so neither '+' nor "-." needs any rewriting. The `QStringView` overload stays for other callers. It rejects non-ASCII characters and inputs over 400 characters, then forwards to the byte overload.

There are edge cases to watch. Bytes of 128 and above fail the digit check as before. Byte trimming handles only ASCII whitespace, while `QString::trimmed` also removed what 0xA0 decodes to. I need to decide whether that case matters in real files. Inputs that do not fit the 512-byte buffer now give no value. Views point into `m_bytes`, so they must not outlive it. Tests should cover ".05", "-.05", "+.05", "+3", "1E+10", surrounding blanks, a blank field read as 0, "-0", high bytes being rejected, and the error text for a Windows-1252 field. They should also check line numbers after quoted fields that contain newlines.